When reading an entry fails, the error's context names only the place, for example "entry \"f.txt\" at offset 0". It does not say what went wrong there. A corrupt entry whose data fail the CRC check gives the same context as any other failure in that entry. The context should also carry the reason after the place, such as the stored and computed CRC-32 or the fields on which the directory and the local header disagree, so that people diagnosing broken archives can see why it failed.

At present the entry worker reports a failure as a bare low byte (errCorrupt, errReadFile and so on). RaiseWorkerError wraps it in a TErrorCode and attaches only the place the caller passes in. LocalHeaderAgrees answers yes or no, so the first field that differs is lost. I want the worker to return a code together with an optional reason. RaiseWorkerError then appends that reason to the place after ": ", and only when the reason is not empty. Places that have no reason to add keep their old context. CheckEntryType should pass its existing text as the reason, not glue it onto the place itself. The local-header check should name the first field that disagrees, and the CRC check should give the stored and computed values. Encoding the reason into the error code would not work, because the code has no room for values.

The user-facing message must still name the archive and never the context. In the existing table test, rows without a reason keep their context. The bad-data row, which changes bytes 100 before the central directory, should keep its place prefix and continue with ": CRC-32 ". So the test compares the prefix and the reason separately, not the whole context. That way the exact hex digits are not part of the check, while the test still confirms that the reason comes straight after the place.